Several layout routines for score items do nothing today. Arpeggios, chord brackets, ambitus, grace-note groups, tablature duration symbols and the extender lines beside a multi-measure repeat get no geometry at all, and fingering gets only generic text layout. Multi-measure repeat signs therefore never show their extender lines. These items should be laid out properly, so they sit in the right place and take up real space in the score.

In this file, layoutArpeggio, layoutChordBracket, layoutAmbitus, both layoutGraceNotesGroup variants, layoutTabDurationSymbol and layoutMeasureRepeatExtender all have empty bodies, and layoutFingering only forwards to TextLayout::layoutBaseTextBase. Any layout data these items carry stays as it was. For the multi-measure repeat, extenderLine1 and extenderLine2 are never written at all.

The real implementations belong next to related item code, as layoutMeasureRepeat already is. I write layoutMeasureRepeatExtender there. It first clears both lines. It gives up when the parent is not a segment, when the measure before or the two after are missing, or when those measures are not in the same system. Otherwise it takes the start of the first measure and the end of the fourth from MeasureLayout::getMeasureStartEndPos, insets them by the multiMeasureRestMargin style, and stops each line half a spatium short of the symbol. The other routines probably move the same way. A grace-note helper for aligning tab grace notes to the main staff also gets a declaration. Then I delete the stubs here, because keeping them next to the new definitions would define the same symbols twice. Before I drop the fingering body, I still need to check that its new home still runs the text layout it does today.

Tests should cover the extender. Its lines should stay empty when the measures cross a system break and be non-empty when they don't. A test for tab fret strings, covering harmonics and hidden frets, comes along with these changes. The chord-line obstacle fallback also gets a guard against unbounded edge values.